The processor is one large object. The channel strip's processing objects and state live directly on it, and so do its fade gain, its pending-settings and message-task bits, its message-thread id and the meter hold logic. The timer and message-task code reaches into all of them. I want the processing separated from the plug-in around it, so the strip can be prepared, driven and tested on its own, without a plug-in instance. Behaviour must not change: the model fade, the meter holds, the drift-timer restarts and the host's latency report should all work exactly as they do today.

Right now `timerCallback` records the message thread by storing into `messageThreadId` itself. The fade timers also work on processor state directly. `fadeDownTimer` lowers `transitionGain` by 0.1, clamped to the range 0 to 1. Once the gain is at or below `gainFromDecibels (transitionFloorDb)`, it requests `pendingModelSelection`, stops itself and starts `fadeUpTimer` at 30 ms. `fadeUpTimer` first checks `pendingSettings` with an acquire load and does nothing while the selection bit is still set. Otherwise it raises the gain by 0.1 and stops once the gain equals 1. `runMessageTasks` takes `pendingMessageTasks` with an exchange and dispatches on the bits. The meter hold release and the drift-timer restarts are processor members too.

The cause is that this state belongs to the strip, not to the plug-in. The strip is moving into its own processing chain, which keeps its pending bits, its model transition and its drift timers. The chain's header says it reports message-thread work as pending message tasks and never calls back into its owner. That rule shapes this file. The processor stays the party that owns the timers and talks to the host. The chain only steps and reports.

So the fade cases become thin. `chain.transition.stepDown()` and `stepUp()` say when an end is reached, and the processor still decides what to stop and start. The rule that the gain only rises after the audio thread has taken the new model stays. It now asks `chain.pending.isPending (PendingSettings::pendingModelSelection)`. `timerCallback` tells the chain which thread is the message thread through `setMessageThread`. The hold release goes through `meters.releaseHoldIfOver`. The task bits are now spelled through `PendingSettings`, and `runMessageTasks` takes them with `chain.pending.takeTasks()` and calls the chain's restart functions. The local timer-ID enum and the Decibels include leave this file. The IDs are still used, so they must be declared wherever the processor's declaration now lives, and that needs checking. I could instead hand the chain a callback into the processor for latency and fades, but that would break the rule above and tie the chain back to the plug-in.

`requestMessageTasks`, `requestSettings` and `reportLatency` are defined here now, since they are message-thread glue. `requestMessageTasks` raises the bits on the chain and runs them at once if it is already on the message thread. `requestSettings` forwards to the chain. If the chain is not prepared yet and we are on the message thread, it also runs the pending message tasks straight away. `reportLatency` keeps two behaviours. During a reload it only raises `taskReportLatency`, because the host may answer with a re-activation of its own and must not be told while the callback lock is held. Otherwise it takes `latencyReportLock`, because a host preparing on its own thread and the message thread could both report. It calls `setLatencySamples` only when `chain.latencyForCurrentSettings()` differs from the current value.

There are edge cases. A fade-up tick that arrives while the selection is still pending must leave the gain untouched. The fade-down must not request the selection twice, because stopping the timer on the step that reaches the floor prevents that. `isMessageThread` compares against the id the chain stored, so it depends on the timer having run at least once, just as before. Callers elsewhere that used `pendingSettings`, `transitionGain` or the old task constants need updating, and so do the meter and drift-timer paths.

Tests should pin down several things. The fade must step down to the floor, request the model selection exactly once, and start the fade-up. The fade-up must hold while the selection bit is pending, then reach 1 and stop. A latency report made during a reload must be deferred and then delivered by `runMessageTasks`. An unchanged latency must not be re-reported to the host.